The FFmpeg-backed decoder currently opens any file FFmpeg recognises, using whatever demuxer matches. That means a playlist or list format (concat, HLS and the like) can make it open other files, and odd file contents such as long runs of zeros or sparse files can make opening or reading walk through the whole file, stalling the caller. The decoder should accept only the audio formats the player supports and refuse list formats as unplayable. Each open and each read should cost a bounded amount of I/O and time. Callers should be able to learn what an open cost and why it failed.

Right now `FfmpegDecoder::open` takes only a path and `init` hands it to FFmpeg, which picks any demuxer it knows and does its own file I/O. The only limits on probing are the probe constants in the implementation, `kProbeSize` and `kAnalyzeMicroseconds`. Those cap how much analysis FFmpeg does. They do not cap how many bytes a demuxer pulls while it hunts for a frame through zeros, and they do nothing against a demuxer that opens further files. So one crafted or damaged file can block the open for as long as the file is large.

My plan is to take the I/O away from FFmpeg. I'll open the file through a `LimitedFile` that counts bytes and enforces an allowance. I'll give FFmpeg a custom `AVIOContext` whose read and seek callbacks go to that file, and set an io_open hook that refuses every extra open with EPERM. I'll also pass a whitelist of audio demuxers matching the player's kinds, with no list, playlist or image demuxers. An interrupt callback, `interrupted`, checks the file's deadline so a stuck open returns on its own. I prefer this to simply tightening probesize: probesize doesn't bound header reading or per-packet reads, and a wall-clock deadline with no byte accounting can't say why an open failed.

The limits go into a `DecoderLimits` struct with defaults: a header budget (16 MiB), a probe budget (2 MiB) and a per-step budget for each read or seek (8 MiB), plus a 1000 ms open deadline. `open` gains limits and an optional `OpenReport` pointer. The report records bytes read and whether the open ran over budget or timed out, and it is filled on failure too. One edge case is a leading ID3v2 tag. Cover art can be large, and the demuxer reads the tag whole, so I'll parse the tag size and leave it outside the header budget up to `kMaxFreeTagBytes`. The parse has to reject a size byte with the high bit set, count the footer when its flag is set, and seek back to 0 afterwards. `AVSEEK_SIZE` must return the file size, and `AVSEEK_FORCE` must be masked off before seeking.

Other changes follow. The header gains forward declarations for `AVIOContext` and `LimitedFile`. The destructor frees the AVIO buffer and context after closing the input. A public `bytesRead()` lets callers measure reads after open as well. Existing callers of `open(path)` keep working through the default arguments.

Tests should check that a concat or HLS playlist file returns null. They should check that a large file of zeros fails with `overBudget` set and `bytesRead` near the limits rather than the file size. An MP4 with its index at the end must still open. So must an MP3 with a big leading ID3 tag. A tiny deadline should set `timedOut`, and a normal file's report should show modest byte counts.